When a LAS file gives its ~W range (STRT/STOP/STEP) in one unit, for example feet, while its index curve in ~C is in another, such as metres, the scan takes the range numbers as they stand. That range then disagrees with the depths in the data. Later comparisons with other files, and with a new file's step, go wrong. A step read with float noise, such as 0.15240000188350677, also fails to match the 0.1524 it stands for. I want the scan to express the range in the index curve's unit and say what it did when a conversion happens or cannot be done.

At present `scanLasFile(FileInfoRec&, LineReader&, const std::string&)` fills `rec.strt`, `rec.stop` and `rec.step` straight from `leadingNumber` of the ~W range lines and derives `lowDepth` and `highDepth` from them. It keeps whatever unit the ~W section declares in `rec.rangeUnit`. Nothing checks that unit against the index curve, which is the first row of the curve section. The LAS index values are in the index curve's unit, so a ~W in feet over a metre index leaves the record describing a range that does not match its own data.

I add an optional `const UnitRatio*` parameter. The scanner itself does not know unit conversions, so the caller supplies a callable that returns the ratio from one unit to another. When the pointer is present and callable, I run a small helper after the data depths are read and before `useDataRangeWhereWellRangeFails`. That fallback then works on values that are already in the index unit. The helper reads the curve table. It returns early if there are no curves, if the index unit is blank, or if it equals the range unit case-insensitively. Otherwise it sets `rec.rangeUnit` to the index unit. If the range unit was blank there is nothing to convert. A ratio of exactly 1 is an alias and needs no note. A ratio that is not positive or not finite means the units cannot be converted. In that case I keep the numbers as they are and write an `indexUnitNote` saying they were taken as the index unit. With a usable ratio I scale strt, stop and step, recompute the low and high depths, and write a note that quotes STRT before and after. The note uses `platform::plainText` so the numbers read cleanly.

Separately, I pass the step through `platform::decimalValue`. A step carrying binary noise then compares equal to the decimal a new file writes. This happens at read time, before any conversion.

Other work is needed. `FileInfoRec` needs the `indexUnitNote` field. The header declares `UnitRatio` and the new parameter, probably defaulted to null so the path-only overload and other callers keep working. The caller that has unit knowledge must pass the ratio and show the note. I still need to check that `curveSection` returns a count and that `curves(1, 0)` is the unit column.

Tests should cover these cases. Feet ~W over a metre index gives converted strt, stop and step, swapped bounds stay ordered, and the note is set. A matching unit that differs only in case is left untouched. An unknown unit pair leaves the numbers as they are and sets the cannot-convert note. A blank range unit just adopts the index unit. A step such as 0.15240000188350677 becomes 0.1524. Without a ratio, the behaviour stays as before apart from the step rounding.